The editor's public interface carries test-only hooks: a replaceable display query, file-dialog launcher, overwrite question and external opener, plus internal save helpers. Production callers should not see them. Tests still need to reach them, so every display fit and the preset dialogs stay testable.

The editor fixture resets and replaces the display the editor fits itself to by assigning to QuorvaneEditor::displayQuery() directly. The header exposes that as a public static, together with the DisplayQuery, ChooserLauncher and OverwriteQuestion aliases. The preset tests do the same with the launchChooser, openExternally and askToReplace members and with saveToChosenFile(File) and initialSaveFile(). So the class's public face is partly a testing API. I'm moving these behind a separate seam header, EditorTestSeam.h, that only tests include. I'm not giving them a friend declaration per test, which would tie the class to each test. In this file that means including the seam and switching the teardown reset and setDisplay to QuorvaneEditorTestSeam::displayQuery().

The fixture still has to clear the query to nullptr in teardown so later tests get the real display lookup. The preset tests change the same way, through per-editor accessors. The existing fit and dialog tests should pass unchanged in what they assert.